When a process that opened a Velkoro database forks, the child can still use the inherited Database, Session and Cursor objects. It can hang on a lock that a parent thread held at the fork. The child should get a clear FailedPreconditionError that tells it to open the database again in its own process.

Today the BindingError variant in this header has four cases: EngineFailure, HandleClosed, InternalFailure and NativeFault. None of them describes a handle used outside the process that opened it. The handles hold PoisonMutex locks, and the bridge drives work on the database's runtime. A forked child inherits those locks in whatever state the parent's threads left them. If it takes one, it can wait forever. The child has to be refused before it touches any lock or the engine. So I am adding a dedicated error alternative, and to_py_err maps it to FailedPreconditionError with the message "this Velkoro database was opened in another process (before a fork); open it again in this process". The documentation comment on to_py_err lists that mapping too. I use a new variant rather than reusing InternalFailure because this is the caller's precondition, not an internal bug.

Elsewhere, each handle records the process that owns it. Every handle function and run_in_bridge check that owner first, so run_in_bridge now takes the owner as an argument. The binding-error test should check the exception class and message. A forked-child test should hold every lock in the parent, then confirm that each call fails with ForeignProcess and that the bridge body never runs.